The archive extractor tests have become hard to read. Every table is declared as its own local struct, and every expected folder tree is spelled out as a long map literal spread over many lines. The hostile-entries test also patches its expected tree by hand on one pass. I want these tests to say the same things in a fraction of the space, using the compact way of writing trees and cases that the other zip tests use. They must check exactly what they check today, so that a reviewer can see at a glance which entries each case expects.

Each table-driven test in this file declares a one-off struct Case, and the expected result of each case is a std::map<std::string, std::string> literal. The rows for "*.txt" and "*.*" take three and nine lines. The point of each row (which names a pattern picks, and whether stored folders count) is lost in braces. The collector tests already write expected entries as one string of "name=content" words, where a bare name means the content is the name itself and a trailing slash marks a folder. I want the extractor tests to use the same notation through the harness's Files and Tree, which I assume IbZipHarness.h provides. The struct-free cases become pairs and tuples read with structured bindings.

In the pattern test I build the archive from a list of names and give each file its own name as its content, and the folder entry "empty/" stays empty. A case's expected tree is then just the list of names. The one renamed entry, "sub/c.txt" extracted without stored folders, becomes "c.txt=sub/c.txt". The expected return of Unzip stays the number of non-folder entries in the tree. I count it with std::count_if, so <algorithm> is needed. The contents change from "1" to "5" to the names, which is fine because nothing else depends on them.

The hostile test needs the most care. The names that climb out used to carry the contents "1" to "8", and "through/x" is the one that lands, as "x" with content "8", when stored folders are off. I put the link, fifo and "deep/ok.txt" entries first and push the eight hostile names after them, using entries.size() - 2 as the content. That gives "1" for the first pushed name and "8" for "through/x", so the old numbering holds. The stored-dirs loop runs 1 then 0 over the same jail. On the second pass the tree holds what the first pass left ("deep/" and "deep/ok.txt") plus "ok.txt" and "x=8". So rather than erasing keys from the actual tree, I index a two-entry array of expected strings by storedDirs and add the "through" link line, whose target is the run-time outside path. That checks the same as before: "ok.txt" and "x" have to be exactly present in the comparison rather than looked up and removed.

In the link test both rows expect -25270, so the answer column goes away. I loop over links 0 and 1 and index an array of two trees. The first tree fits the string notation once the content of "up/through.txt" is a single word, so I change it to "inside". The second holds "-> target" values with spaces and stays a literal. The explanation of the real "up" folder moves into the test's leading comment.

In the CRC test I drop the one-use first and end locals. I rewrite the little-endian read of the directory offset as a size_t countdown from 4, reading bytes.size() - 22 + 16 + i. That is the same byte range as before, without a signed index being cast. The cases become tuples, and the trace and the three Ib calls stay as they were.

The opening-failures test only becomes pairs. After all this, each test should still pin down the same codes (-25172, -25154, -25139, -25235, -25270), the same extracted trees, and the same check that the outside folder stays empty.